The group tabs in the program row do not hold up well when the window moves between monitors of different DPI. Their height does not clearly follow the DPI, and a larger tab font can make it too small, so captions get cut. When there are more groups than fit, the tab scroll arrows may not sit on the tab row, and they can stay blank until clicked. I want the tabs 18 pixels high at 96 DPI, scaled with DPI, and never lower than their caption needs. The scroll arrows should show on the tab row at every DPI and button size.

Right now `ExpectSizesAt` checks, among other things, the image list widths and the tray icon size at each DPI. The tabs are never checked. The test also starts with a single group 'A', so `ProgramPages` has one tab and never overflows. With only one tab, no scroll arrows appear and the arrow problem can't come up in the test. The row code sets the tab font in `ApplyButtonSize` but leaves the item height at whatever the control picks. That is probably why a bigger font at a higher DPI clips the caption.

On the row side, I'll give the tabs an explicit height. It is the larger of the 96-DPI base of 18 scaled by the form, and the font's text height plus a scaled margin. After that I'll force a frame change and a full redraw with children, so the up-down control is placed again for the new height and actually paints. Using the larger of the two values, rather than just a scaled constant, matters because the tab font follows the user's font settings. A fixed height could be too short for it.

The test has to reach that case. For each button size I'll append twelve extra groups with long names like "Group number N". That is far more than fit, so the tabs overflow and the control makes its up-down child. At each DPI in the loop (the start DPI, 120, 144, 96 and back), I'll read item 0's rect. I'll measure the control's own font, taken from `WM_GETFONT` and selected into its DC, and assert two things. The height must be at least `MulDiv(18, dpi, 96)`. It must also be at least the text height plus a scaled 4. That margin is a bit looser than the one the row code adds, so the test checks "the caption fits" without copying the formula.

For the arrows, I'll look up the `UPDOWN_CLASSW` child of the tab control and require that it exists and is visible. Its rect, taken relative to the tab control, must have a top at or below 0 and above the tab's bottom, so it sits on the tab row. Whether the arrows actually paint can't be checked directly this way. Their visibility and placement after each DPI move are what the test can hold.